Printing the whole set from the set list fails when the set includes an older PIT-28S. The print window has no template for that form and reports an error naming Pit28S. The set should print in full instead, because users expect the print button to cover every form in it.

The test walks through the set list. Preview on the older PIT-28S entry shows nothing, because previews go to the print entry of the exact kind and version. DrukujZestawBtn then hands the whole set to the print window. Right now that window has no template for the form, so a message containing "Pit28S" comes back. The test currently asserts that failure as expected behaviour. The real gap is the missing template, or the missing mapping from this version of the form to a template, in the print window's side of the code. That part still needs a look to see how print entries are picked for older versions.

Once the print window can render the PIT-28S from its template, the expectation flips. Printing the set should show the window, so the pokazane counter goes from 1 to 2, and it should raise no messages. I'll stream the last message text into the failure output so any regression is easy to read. The preview step stays as it is: the older PIT-28S still previews nothing and leaves pokazane at 1.